When an order confirmation arrives with no request id, the fallback reads the "Requestid" text posted with the notification. That text is parsed inline in an ad hoc way. It should be parsed the same way other text-to-number conversions in the project are parsed, so confirmations match their awaited requests consistently.

In ShowOrderConfirmation, when order->RequestId is 0, the code reads the "Requestid" user-info text from the notification. It parses that text with std::strtol in base 10, passing nullptr as the end pointer, and casts the long to std::int32_t. If the text is absent it falls back to session_.Requestid(). The result is used in a find_if over awaited_, matched together with ItemCode.

This inline parse is the only reason the file needs <cstdlib>. It quietly turns junk into 0 and narrows with a plain cast. I want it to use the shared helper in model/Conversions.h, conv::toInt, which probably already handles these cases consistently for other posted text. That is better than writing a local lambda or stacking more strtol checks here.

So I include that header, drop <cstdlib>, and pass *posted straight to conv::toInt. I still need to check what conv::toInt returns for empty, non-numeric or out-of-range text, because a bad value could now match a different awaited entry than 0 did.

A test should post a numeric Requestid and check that the matching awaited entry is found. It should also check that a missing key still falls back to the session id.